Windows reachable by name are registered today by a static REGISTER_WINDOW object in each window's own source, so the set of windows depends on which objects happen to be linked in and initialised. There is no single place that lists them. Ending the program calls std::exit(0) at once, which skips cleanup and always reports status 0.

I want the list of named windows to live in one explicit place that the program hands over at start. Ending the program should carry an exit status and should leave through the event loop when one is running. Tests need to be able to observe and reset all of this.

Right now the seams source keeps a hash from name to a std::function factory, filled by RegisterWindow. The REGISTER_WINDOW macro fills it through a static WindowRegistrar in each window's .cpp. That depends on static initialisation having run for that translation unit. If a window lives in a library whose object nobody references, its registrar is probably never linked, and HasWindow quietly says false. Nothing lists which windows exist, and a test that registers its own window leaves it in the global hash for good. EndApplication either calls the test hook or calls std::exit(0). That skips destructors and open loops, and the status is always 0.

For windows I'll replace the hash with a table. Each entry is a plain name and a plain function pointer, and the header carries a span over those entries. SetWindows installs the table and Windows returns it. The program builds the table once in app/WindowTable.cpp with a small macro that pairs a class name with a Make template. Lookup becomes a linear scan comparing against QLatin1String. The list is short, so that cost is fine. Because the maker is a function pointer, the table can be constexpr, and a test can save the current table, install its own, and put the old one back. The registrar struct and macro go away. Every window that used them has to get a line in the table instead. I still need to check that the start-up code calls SetWindows and that no REGISTER_WINDOW uses remain.

For ending, EndApplication takes a code and records that an end was asked, with that code. If the end was already asked, the first code is kept. With no QCoreApplication it still falls back to std::exit(code). When the current thread is inside a loop it calls QCoreApplication::exit with the recorded code, so every exec returns, including the program's own. Outside any loop it only notes the request, and main is expected to return EndCode. The start-up code still needs a look to make sure it does. ShowModal must refuse to show anything once an end is requested. Otherwise a caller that carries on after a failed start would pop up a window nobody wants. The hook signature gains the code, so SetEndHandler's callers in the test support change too.

Tests also need CurrentPrompter, so one can save the installed prompter and restore it later. They also need ResetEndForTests, because the end state is a static that would leak between test cases.

The tests should pin down the following. A window is found by name only while its table is installed, and restoring the program's table after a swap works. An unknown name opens nothing. EndApplication without a running loop records the first code and not a later one. ShowModal returns 0 after an end is requested, and ResetEndForTests clears that state. The end hook receives the status it was given.